Barcode fields whose text holds dynamic tokens in braces, such as a lot number followed by a counter, are still turned into fixed columns by the editor, although the printer builds these symbols from its own record at print time. Such symbols should keep their on-screen preview and width but carry no fixed columns. Composing a barcode must also not clash with the canvas while it rebuilds the same picture.

Today compose() treats a Barcode by drawing field.m_image into the field with square modules and returning. The columns built from the literal m_barcodeText stay on the field, so a symbol like "LOT{Nounter 1}" has its placeholder frozen into the output. I want the square preview kept but m_columns cleared whenever the text contains '{' or '}', with m_width left as the picture gave it. I test for either brace on its own instead of running a full token parser, so half-typed or malformed tokens are also left to the printer. Dropping the image instead would blank the preview, which is not wanted. The barcode picture is probably rebuilt by the canvas at the same time, so I hold a shared generator mutex from a small new barcodelock unit while composing. The canvas side will need to take the same lock, and that still needs a look.

In the Text path, a shaped image is now always drawn from the whole-text glyph, and the branch that drew error marks when fontError was set goes away. A test should check three columns for a plain barcode, then, for "LOT{Nounter 1}", empty columns, width 3 and a filled corner pixel.